When an MMS message is saved and its SMIL part has cid references replaced by file names, the log says only "Replaced cid references in SMIL file:" followed by the SMIL file name. That line does not show which references were rewritten or which file each one now points to. The log should name every reference the SMIL actually used, together with its target file, so a badly linked presentation can be traced. References the SMIL never used should not be logged.

At present RewriteSmilReferences walks the SMIL text. For each cid reference it finds the first matching pair in the cids list, ignoring case, and returns only a count. ParseMMSMessageToFile then writes a single log line naming the SMIL file whenever that count is above zero. The list of which pairs matched is lost inside the loop. I plan to give RewriteSmilReferences an optional out-parameter that collects the indices of the pairs it used. Existing callers that pass nullptr keep their current behaviour and pay no cost. I track the matches with a per-pair bool vector and build the index list from it after the walk. This way a cid referenced several times still gets one log line, and the lines follow the order of the cids list, not the order of the matches, so the output is deterministic. The caller then logs one line per used pair in the form "cid=name" and still writes the file only when the count is positive.

In the test I want Decode to hand back the log lines. I filter them on "SMIL" and check for exactly three lines, for img1, img10 and t. This pins down a few things. Img1 and img10 must come out as separate entries even though one name is a prefix of the other. The pair that belongs to the SMIL part itself must not appear, because the SMIL never references it. The rewritten SMIL content and the file count must stay as they are today.